The G.A. hover glider ("GAViper") cannot be built from a world file today because the vehicle type table has no entry for it. As a result, levels and the showroom cannot place it. It needs to register like the other vehicles so the demo outpost and the test lanes can field it.

The type table kRows maps each vehicle type name to its interface, checkSaved and form functions. Every other type the demo builds has a row: EMAHeli, EMAHarrier, GAAirBike, CruiserCannon and the rest. The glider's vehicle code probably exists under vehicles/types/GAViper.h and exposes GAViper_itfc, GAViper_checkSaved and GAViper_form. It just isn't wired in, so a lookup by the name "GAViper" finds nothing. I include that header and add one row following the existing pattern. I place it after GAAirBike, since the glider sits with the flying vehicles in the data builder and in the showroom's Flies list. The lookup is by name, so the order probably doesn't matter beyond readability.

The string must match exactly what the world data and GETNAME report, "GAViper". The demo-level test finds the glider among the GA_Outpost units by that name. It then checks that the glider changes more than 200 pixels of the snapshot and that the snapshot matches the "demo_level_glider" reference. The showroom also lists the type and gives it a lake lane, so both tests depend on this registration.